AppendFields refuses to reshape a type whose existing fields do not already match the requested kinds. It makes a report and returns false, so changing a field's kind is impossible. The wanted behaviour is that it always fits the data to the new layout, except for a bad type or a negative n. Fields that keep their kind keep their values. Other fields take their defaults, and values are never read as the wrong kind.

As the header describes it now, AppendFields gives a type n fields of the given kinds (1 integer, 2 string). It only accepts the change when the existing fields' kinds match. Otherwise it reports and returns false with nothing changed. That makes the call useless for retyping a field, so callers are stuck. Rejecting the change is probably the simplest way to avoid misreading an integer slot as a string, but there is a better way to get that protection. The fitting can go field by field: a field that keeps its kind keeps its value. A new field, or one whose kind changed, takes its default, which for a string field is an empty text. Codes are renumbered in field order. Failure is then limited to a type outside the database or a negative n.

The body of AppendFields has to change to match, and the callers that depend on the false return for a kind mismatch still need a look. Edge cases are n smaller than the current field count (truncation), n equal to zero, and a type that has data entries. Tests should pin down the following. A retyped integer field becomes its default and a retyped string field becomes empty. Fields with unchanged kinds keep their values. Codes are renumbered in field order. False comes back only for a bad type or a negative n.